The two history tests that drive a long move batch through every write, one failing a write with a full disk and one killing the process mid-write, each repeat the same setup and the same final check. Each counts the batch's writes by hanging a counting hook on the fixture's shared history and leaving it there. Each then re-lists the folder and checks by hand that one cut-short batch holds the moved files in order. I want that counting and that check written once, next to the move helper, so both tests measure and judge the same way.

Today both tests start the same way. They build a `fileio::IoHooks counting`, point the fixture's `history.hooks` at it, call `moves.record(history)`, and read `counting.writes`. The fixture's history keeps that pointer for the rest of the test. The failure test then lists through that same fixture object after every failing run. The hook only counts, so it probably does no harm. Still, the history under test carries state from the measuring run, and the two concerns are tangled: the number of writes is a property of the batch, not of the fixture.

So I move the measuring into `LongMoves` as a `writes(folder)` member. It builds its own `History{folder}`, attaches a local counting hook, records the batch, and returns the count. The counting object and the history die together, and nothing points at a dead hook. The fixture's `history` stays untouched. This run still writes a real batch into the folder. The kill test unlinks everything in the folder at the top of each round, and the failure test probably clears it the same way; that still needs a check.

The second duplication is the closing check. Both tests list the folder and expect no notices, exactly one batch, state `CutShort`, an entry count equal to the listing's `files`, and entry i's path equal to `from(i)`. I pull that into a static `LongMoves::expectCutShortPrefix(folder)`. Being static and outside the fixture, it cannot use the fixture's `read` helper. So it opens the batch itself with a `BatchUndoFile` and `open(folder, name, content, notice)`, asserts a zero return, and streams the notice on failure. It lists through a fresh `History(folder)` rather than the fixture's object, so it judges only what is on disk. That is the point of a kill test anyway. Since the helper uses `ASSERT_*` inside a void function, a failed assertion returns only from the helper. The loop body goes on to the next round, which is fine because `SCOPED_TRACE` already labels each round.

I considered making the check a fixture method so it could keep using `read`. But it belongs with the batch it describes. Tying it to the fixture would bring back the shared history object I am trying to keep out of the judgment.

One branch differs between the tests. When the failure lands on write 0 or 1 (the first block or its first state record), the failure test expects no history files at all. Before, that branch also checked that the listing had no batches and no notices. With the listing moved into the helper, I keep only the `historyFiles(folder)` emptiness check there. An empty folder implies an empty listing, so nothing real is lost. The failure test also keeps its `ASSERT_GT(writes, 8)` guard, so the batch stays long enough to be worth walking. The kill test still starts at `killAt = 2` and has no such guard, as before.

The test contract stays the same. For every write index, the failure test expects exactly one disk-full message naming the folder. From index 2 on, both tests expect a single cut-short batch whose entries are the first N moved files in order, with N matching the listing's file count. The count itself now comes from a clean, independent history, so it cannot drift with fixture state.